The Python-object helpers in our C++ extension are split across two headers, and several sources include both just to get basic operations like steal-and-check, rich comparison, truth tests, index conversion and fixed-length unpacking. The names also carry a redundant prefix that the rest of the helper set does not always use. I want every source to draw these operations from the one shared helper header, under consistent short names, so the extra header is no longer needed. The Python-visible behaviour of the min/max export, config-string and sheet-writing functions must not change.

The min/max matrix code leans on a handful of small wrappers. `capped_count` floor-divides the row count by 2 with `PyNumber_FloorDivide`, wraps the new reference via `py_steal`, then uses `py_compare` with `Py_LT` to keep the smaller of that half and `nb`, and turns it into a `long long` with `py_index_value`. `get_min_max_matrix` unpacks `mat.shape` into two items with `py_unpack`, walks rows and names with `PyObject_GetIter`/`PyIter_Next`, and orders rows by comparing keys with `py_compare`. `get_min_max_matrix_sym` raises `TypeError` when `shape[0]` differs from `shape[1]`, reads `withdiag` through `py_truth`, and builds keys with `PyNumber_Absolute` over the lower triangle. All of these wrappers come in through `pyops_extra.hpp`, alongside `pyhelpers.hpp`.

Nothing here is broken; the problem is structural. Having two headers for one family of helpers means every source has to remember both includes, and the names in the extra header are longer and prefixed differently from what I want the shared set to look like. I'm settling on `checked`, `compare`, `as_index`, `unpack` and `truth` as the names, reached through `pyhelpers.hpp` alone, and dropping the `pyops_extra.hpp` include here and in the config-string, statistics/leverage and sheet-writing sources. Helpers such as `py_getitem`, `py_contains` and `py_int64` keep their names; I'm only touching the ones from the extra header.

I could keep `pyops_extra.hpp` as a thin forwarding layer with the old names calling the new ones, which would shrink this to a one-file edit. I'd rather not: it leaves two spellings for the same thing and the include sprawl I'm trying to remove. A straight rename at each call site is mechanical and easy to review, and the compiler will catch any call I miss once the old names are gone.

The renamed helpers must behave exactly like the old ones. `checked` has to throw when the C API returns null, as `py_steal` did, for `PyNumber_FloorDivide`, `PyObject_GetIter`, `PyNumber_Absolute` and the `PySlice_New` in the parameter block. `compare` must propagate an exception from a rich comparison rather than treat it as false, which matters when keys are array elements or other objects whose comparison can fail. `as_index` has to accept integer-like shape entries via the index protocol, and `unpack` must still reject a shape that isn't exactly two long. Short names like `compare`, `truth` and `unpack` sit in `korvel::qxtoolbox` and could collide with other overloads or with argument-dependent lookup on `std` types, so I'll check each file still compiles cleanly without ambiguity. Build files or any remaining includes of `pyops_extra.hpp` elsewhere probably need a look too.

Tests should confirm behaviour is unchanged: `getMinMaxMatrix` returns the same extremes with the count capped at half the rows, `getMinMaxMatrixSym` still raises `TypeError` with its message on a non-square matrix and honours `withdiag`, and an exception raised during key comparison or iteration still reaches Python instead of being swallowed.